In the backup list, the comment under each date is drawn in the secondary text colour at 70% opacity. It can be too faint to read on the list's background, and on a selected or hovered row it may be worse. It should always meet a 4.5:1 contrast. Also, dates in rows without a comment sit vertically centred, while dates in rows with one sit at the top. Every date should sit in the same place.

Right now the row delegate paints the comment with the pen withOpacity(secondary(), 0.7). Nothing checks how that translucent colour actually looks on the list's Base colour or on the accent-tinted fills. Those fills are 0.25 for a selected row and 0.08 for a hovered one. Rather than just raising the fixed opacity, I'd rather compute it. The colour module gains three helpers. One lays a colour over an opaque background. One gives the WCAG contrast ratio, using sRGB linearisation and relative luminance. The third raises alpha in steps of 5 until the colour reaches the minimum on every given background, and stops at fully opaque if even that is not enough. The row fill moves into a small helper so the painter and the contrast check both use the same fill.

The delegate builds the list of backgrounds it checks against: Base, the selected fill over Base, and the hovered fill over Base. With the date, I'll always draw it in the top-aligned, date-height rect before the early return for rows without a comment. Tests should pin down known ratios in both argument orders: black on white is 21, white on white is 1, #A6A6A6 is about 2.43, #767676 is about 4.54. They should also check that 35% black gains alpha and then reaches 4.5 on white and on a light blue.